The shared section file can be truncated or turned into a sparse hole by any process of the same user, at any moment. Today only a few odd shapes at the section's name are covered. A section cut short after it is mapped, one cut and grown back while held, or a holed file on a full filesystem could end our process with SIGBUS or put data into the hole. A short or holed file that no live process holds should count as a leftover that is cleared away, so publishing resumes. The same file while held should count as unusable, with no crash and no hang.

The existing test for "something else at the name" builds a short file, an empty file, a link, a folder and a FIFO. Each time it runs one inline child that checks four things. The state sequence reads 0. The shared config read fails. A save leaves the sequence at 0. The input method's "hold" answers "error". That test never says whether anyone holds the odd file. A file shorter than 64 bytes, or one that is all hole, means something different in each case. While a holder has it open, the section is unusable. When nobody holds it, it is debris from a dead writer and should be removed so a new section can be created.

So I add a `held` field to each case. The three plain-file cases (short, empty, and a new 64-byte all-hole file) are held by a holder before the checks, and the test asserts that the hold took. The link, folder and FIFO stay unheld. I move the child body into `unusableEverywhere` so later tests can reuse it. I also add `makeHoled`, which writes an empty file and truncates it up to the wanted size. The companion test covers the unheld cases, each for 10 bytes, empty and 64 bytes of hole. A save through the `SectionAtClose` spy has to create exactly one section with 64 bytes and a counter of 1, and afterwards nothing is left at the name. The same file found first by a read is cleared as well, and the input method can then hold the fresh section and see counter "1" after a save.

The harder part is a cut that happens after a check. I could check the file size before mapping, but that leaves a window: another process can truncate between the check and the first touch. The backend therefore copies the section word by word under a bus-error guard and treats a bus error as the section being lost. The tests have to hit that window on purpose. `CutAfterMapping` asks the input method to "resize section 0" right after `mapSection` returns a view. The save has to survive. Reads then report 0 and fail. After the file is grown back to 64 bytes of hole, twenty polls still give 0, and `loadConfig` falls back to the settings file (InputMethod 2). Finally the file must still be 64 zero bytes, so nothing was written into the hole.

A timing-based test complements that. The input method churns the size 200000 times, once with plain data and once with holes. The child does 4000 polls and reads and saves every 400. It only has to exit 0 while the input method finishes with "ok".

The full-filesystem case needs root. It mounts a 64k tmpfs over the runtime folder inside a private mount namespace created with `unshare`, so the mount ends with the child. The input method cuts the section and grows it back to a hole, and a filler file uses up the space. `storingKills` first proves the premise: a raw store through an mmap kills a child with default SIGBUS handling. If it does not, the test returns 13 rather than passing for nothing. Then the usual checks must hold. Return codes 10 and 11 become a skip where mounting is not allowed.

The event side needs the same treatment in its own file. There, a cut before the set or during the 20-ms wait must not end the save, and an event that is held but cut short counts as no event.